When a POP3 account is set to keep copies of the messages it is about to remove, each condemned message is fetched again strictly one at a time. The next request goes out only after the previous reply has fully arrived. With many condemned messages this costs a full round trip per message, even on servers that accept pipelined commands. Keeping copies should use the server's pipelining, the same way the ordinary fetch does, and keep a bounded amount of mail in flight. It must still verify each copy and handle failures as it does today.

Right now keepCopies loops over judgement->condemned and calls m_session->fetchCopy once per message. That call sends a RETR or a TOP, for the whole message or the header alone, then reads the status and the data before returning. Because of this, nothing overlaps, and the fetch path's pipelining window never applies. I want the session to take the whole list of wanted copies at once and report each one as it arrives. So fetchCopy becomes fetchCopies. It takes a list of CopyWanted records (number, listed size, headerOnly) and a callback. It keeps sending while it is under kPipelineWindow commands and kBytesInFlight bytes. Header-only requests count as zero bytes. Without m_pipelining it falls back to one command at a time.

In keepCopies I build the wanted list first. Messages over kMaxJudgedBytes are still header-only. I also record a map from message number to index so the callback can find its Condemned entry. The callback does the header digest check. On a mismatch it sets m_outcome.failure and returns false. The session then aborts itself, so my explicit m_session->abort() goes away. A copy that cannot be kept now makes the callback return true instead of continuing the loop. Since entries are reached by reference through the index, I append a copy to kept rather than moving it out. All failure paths, whether refusal, read error or digest mismatch, converge on a single discardCopies of what was kept.

Tests should cover several condemned messages on a pipelining server with the copies arriving in order. They should also cover a digest mismatch midway, checking that the earlier copies are discarded. A refused RETR should end the session. The header-only path for oversized messages needs a case, and so does the one-at-a-time behaviour without pipelining.